A family tree reads its people back from the GEDCOM file when it needs them. If that file has been overwritten since it was opened, the tree silently reads whatever records are now at those places and shows them as the original people. It should refuse instead, with an error naming the file and saying "the file has changed since it was read; open it again".

Separately, a request to stop reading a large file should end the reading promptly, within about the next megabyte read, wherever in the file the request arrives.

The tree returned by readFamilyTree does not keep every person in memory. tree.person(i) goes back to the file and reads that person's record again, probably using a position saved during the first read. Nothing checks that the file still holds what was there. If another program rewrites it, the saved positions point into unrelated text. The result is another person's data, or a parse error that blames the wrong thing. The right outcome is a files::Error whose message is the file name followed by ": the file has changed since it was read; open it again".

To detect this, I record something about the file when it is read and compare it before each reread. Modification time alone is weak, because a rewrite within the same second can keep the same timestamp. So the check should at least include the size. The test's replacement text deliberately differs from the original (different xref, different name, and an extra trailing newline), so a size comparison catches it even when the timestamp does not move. Comparing the record's own text against something stored would also work, but it costs more than a cheap metadata check on every lookup.

For stopping, the reader has to look at progress.stopRequested often enough while it pulls text from the file, not only at coarse points. I want both the check and the bytesRead update to happen once per chunk of at most a megabyte. Then a stop raised from another thread ends the read with ReadingStopped soon after. To make the chunked reading and the rereading of single records share one set of rules, I am pulling the record-boundary logic out of RecordReader into small pieces. beginsRecord tests for a level-0 line, endsText tests for the Ctrl-Z end mark, and isTrailerTag recognises TRLR, including TRLR followed by the end mark. RecordBuilder::addLine builds a record from its lines. The header and empty-file checks need to keep their current messages, which I still have to confirm after the move.

The stop test writes about 150,000 records of a couple hundred bytes each. A helper thread waits until bytesRead is nonzero, notes the value, and sets stopRequested. The test expects that at most 2 MiB more are counted and that the read ends before the file size. Thread timing can let the whole file pass first, so the test retries up to ten times before failing. The change test reads a one-person file, truncates and rewrites it, then expects tree.person(0) to throw with exactly that message.